Decoding yEnc posts, especially multipart ones, spends time regrowing the output buffer repeatedly as data arrives, even though the headers already state how big the result will be. Decoding should allocate close to the announced size once, while staying protected against absurd header values.

Today `ensureRoom` grows `m_data` by resizing to at least double its current size whenever `m_len + n + 64` does not fit. A large post therefore goes through several reallocations and copies, and the doubling can overshoot well past the real size. Yet `keywordLine` has already parsed `m_begin` from `=ybegin` and `m_part` from `=ypart`, and these give the expected size: the total `size` for a single-part post (`part < 0`, probably the parse default), or the `begin`..`end` range for one part. I reserve capacity from those values as soon as the line is parsed. The reservation is capped at `64 << 20` bytes plus 64 slack, so a bogus header cannot force a huge allocation. For `=ypart` I check `begin > 0` and `end >= begin` first. Once a buffer is reserved, `ensureRoom` must not double past it, so growth becomes `qMin(capacity, size * 2)`, still raised to `need` when more is actually required.

The benchmark should check correctness once, outside the timed loop, and compare the joined output with `yenc.bin`. The timed loop should measure only decoding, with `d.crc32()` kept alive so it is not optimized away.